Every sound the program plays goes through OpenAL Soft. That is a whole extra library to build, ship and debug for what is a small job: mixing up to 32 channels of 16-bit sound. Panning is also faked as a 3D source position, so it only works on mono sounds. I want the sound layer to play through SDL's audio output instead, with OpenAL gone as a dependency. Players must behave as they do now: volume, pan, speed, looping, pause, seeking, position, overlapping one-shots, streamed music, and running silently when there is no device.

Today a sample is decoded whole in loadSample into the `pcm` vector, along with `pcmChannels` and `pcmRate`. On the first play, uploadSample copies it into an OpenAL buffer and empties the vector. applySettings drives the source directly. Gain is the volume. Pan becomes an `AL_POSITION` on a unit half-circle beside the listener, which OpenAL only spatialises for mono. Pitch is the speed clamped to at least 0.01. Samples loop through `AL_LOOPING` and streams through `stream->loop`. Pause, seek and position all go through source calls. unloadSound has to know whether the device still exists, because buffers die with the context, so it checks `sound::isOpen()` and just forgets `sampleBuffer` when the device is gone.

Once I mix in SDL's callback myself, nothing device-owned is left in this file. Each channel gets a voice that reads sample data and mixes it into the output. The decoded data becomes a `Pcm` holding the samples, the channel count and the rate. The player keeps it as a `shared_ptr<const Pcm>`, and every voice playing it holds the same pointer. That removes the upload step and the buffer handle completely. It also settles a case the OpenAL code worked around: an overlapping instance still playing after the player unloads. unloadSound now stops channels by `sample.get()` and resets its own reference. Any voice that is somehow still mixing keeps the data alive rather than reading freed memory. The `isOpen` branch and the `loaded` check can go, because dropping a `shared_ptr` needs no device.

I considered keeping a plain vector and handing voices raw pointers into it. That reintroduces exactly the lifetime question the OpenAL buffer used to answer, so shared ownership is the simpler choice. In loadSample I build the new `Pcm` first and assign `sample` only on success, so a failed decode no longer clobbers anything. Whether loadSound unloads the old sound beforehand still needs a look.

applySettings shrinks to copying volume, pan and speed onto the voice. The pan mapping and the speed clamp move into the voice's mixing, where they have to be handled; I need to check that Voice clamps a zero or negative speed the way `fmax(0.01f, speed)` did. A stream still loops by reopening its decoder, so the voice loops only for samples: `loop && !stream`. Pausing becomes the voice's `paused` flag, which replaces `Channel::paused` and the play/pause calls. Seeking and position become `voice.seek` and `voice.position()` in frames, measured against `length` as before. The mixer callback takes the same mutex that every setter holds through `sound::lock()`, so writes to voice fields are serialised with mixing.

Elsewhere, the header loses `pcm`, `pcmChannels`, `pcmRate`, `sampleBuffer` and uploadSample, and gains the shared `sample`. The channel struct swaps `source` for a `Voice`. Stream moves into its own header and now feeds the voice instead of an OpenAL buffer queue. `isSilent` goes. `stopChannelsUsing` takes a `Pcm` pointer. The build has to drop OpenAL and link SDL's audio. `<cmath>` is no longer needed here.

A test should pin down the following:
- A sample played several times with multiPlay, then unloaded mid-play: every channel using it stops, and nothing reads freed data.
- A failed reload leaves the previous sample intact.
- getPosition after setPosition returns about the same fraction, and it does not advance while paused.
- Pan at 0, 0.5 and 1 puts the signal in the left channel, both channels and the right channel, including for stereo files.
- Looping samples wrap, while streams still loop by restarting.
- With no output device, play and the setters neither crash nor block.